When an HTTPS connection fails during the TLS handshake, the error message sometimes carries a reason made up by our code instead of one from OpenSSL. A server that accepts the connection and then hangs up mid-handshake is reported as "the server closed the connection", and a transport failure is reported as "the connection failed". A hang-up should be reported with OpenSSL's own wording ("unexpected eof while reading"). When OpenSSL gives no reason at all, for example when the socket under it fails or times out, the socket layer should use its own localized resource text. That keeps error messages consistent and translatable.

Today `queuedReason` takes a fallback string and returns it whenever OpenSSL's error queue is empty. `handshake` passes hard-coded English texts as that fallback: "OpenSSL cannot be set up", "the host name cannot be used", and after a failed `SSL_connect` either "the connection failed" or "the server closed the connection", chosen by whether the transport reported an error. A second `handshake` call on a started session also sets an English text. These strings skip the resource table that `Socket::startTls` otherwise uses for its messages. The English has no place in the channel.

My plan is for `queuedReason` to return OpenSSL's first reason, or "" when there is none, and for every failure path to leave `*reason` empty when OpenSSL gives nothing. The header comment then has to say that `*reason` is OpenSSL's short text, "" when it gives none. In `Socket::startTls`, an empty reason becomes resource -2506 when the error is TIMED_OUT and -2505 otherwise. I don't keep the fallback parameter with localized strings passed in, because the channel has no access to `Resource` and should stay free of UI text.

The hang-up case needs care. When the peer closes mid-handshake and the SSL context allows an unexpected EOF, OpenSSL queues nothing, the transport error is 0, and `SSL_get_error` returns SSL_ERROR_SYSCALL. Without extra handling that case would arrive upstream as an empty reason with error 0 and get the generic -2505 text. So I capture `SSL_get_error` right after `SSL_connect` and before anything clears the queue. When the reason is empty, `*error` is 0 and the kind is SSL_ERROR_SYSCALL, I look up OpenSSL's own string for SSL_R_UNEXPECTED_EOF_WHILE_READING through ERR_PACK. That keeps the wording OpenSSL's. If the lookup returns null, the reason stays empty and the socket falls back to the resource text. The verify-result check still comes first, so trust failures are unaffected.

For tests, `PlainTalker` gets a configurable answer and a hang-up mode. A new case in the failures test should expect -2507 with "unexpected eof while reading" when the server accepts and closes immediately. The existing name, authority and plain-text cases must keep their OpenSSL reasons. The blocked-read test extends to a listener that never accepts, which holds the client in the handshake. There the timeout and abort paths exercise the empty-reason branch and its -2506 and -2505 texts.